Map event code asks the scene, through installed callbacks, whether a map event is running, whether followers are on, and to play a route sound. Each of these has a null-check fallback that quietly does the wrong thing when nothing is wired, such as in tests or before the scene is built. The map side should read this shared state and play the sound itself, so its behaviour does not depend on the wiring.

Right now InstallEventServices assigns five lambdas, three of them these. MapEventRunning wraps RunState.mapEventRunning != 0. PlaySound forwards to GameSoundManager.Play(kind, number, 0, 0, -1). FollowersOn reads LiveScreenState().PartyFlag != 0. Every consumer guards the call with a null check. So an unwired build drops route command 46's sound, never reports the follower speed error, and sees no running map event. The data behind all three is global state that the map code can include directly, now that ScreenState lives under game/state. The indirection buys nothing and hides gaps. I'm keeping StartInterpreter and RunInterpreter as services, since those do need the interpreter.

So I drop those three assignments here and have the map files read RunState, LiveScreenState and GameSoundManager directly. The include order changes as ScreenState moves. The MapEventServices members should probably go too, which still needs a look. Tests that set fake running/followersOn flags should set RunState.mapEventRunning and PartyFlag instead, and reset them in TearDown. The wiring test should drop its checks on the removed services while still proving that ValidateMoveRoute reports follower speed only when PartyFlag is nonzero.